The calculator panel at the top of every game page covers n! or b ^ e, A × B, A / B and A div B, and nothing else. Players also want combinations C(A, B), arrangements A(A, B) and A mod B. Today A / B throws away the remainder. Results can run to many digits, but nothing says how big a result is. There is no easy way to reuse a result as a new operand, no way to copy it without its separators, and no record of earlier results. The new controls need their own translatable texts, shared by every page, and must stay reachable by keyboard and screen reader.

Right now the panel builds a framed `gbResult` group box around `mmResult`, which is two lines high. The operations row holds three `ActionButton`s: `sbMult`, `sbDiv` and `sbDivFloat`. Every operation writes a grouped text line into the memo and keeps nothing else. `divide()` shows the quotient and drops the remainder. Nothing holds on to an exact value, so reusing a result means selecting the grouped text by hand and then stripping the dots out of it.

My plan is to keep the exact value as an optional `BigInteger` called `m_result`, with an optional `m_remainder` beside it. `rememberResult` sets `m_result`, clears `m_remainder`, adds an entry to a `CalculationHistory` and refreshes the combo box. `forgetResult` clears them. Each path has to choose one. Factorial, power, multiply, divide and the new counting operations remember their result. Warnings, B = 0 in `divide` (where the memo shows A, not a quotient), `divideFloat` (the result is not exact) and `clearForStep` forget. Picking a history entry puts its value back into the memo and into `m_result`, but adds no new entry.

For the divide remainder I call `Calculator::modulo` a second time instead of changing `Calculator::divide`'s result type. That keeps the memo line as the quotient alone and leaves the existing divide tests alone. C, A and mod all share one shape, two string operands in and a `CountingResult` out, so a single `count()` helper with a function pointer covers all three. It maps the `CountingError` values onto the existing warnings, and only OperandTooLarge gets a new message.

I am not building a new group box for the result line. The caption row takes the box's title place and carries the size label, the history combo and the → A, → B and Copiar buttons. That way the memo keeps its height. The caption label stays named `gbResult`, so every page's table still fills it. The new words belong to no single page, so they go into their own `Translator` table, TCalculatorTools, attached to a child QObject. `toolText` falls back to designed Portuguese when a key is missing. Six buttons have to fit where three did, so `ActionButton` needs a compact size hint. The info label uses an Ignored horizontal policy, so a long remainder cannot widen the window. Its tooltip and the memo's accessible description hold the full text.

A few edge cases. With a selection in the memo, Ctrl+C must keep its normal behaviour. Only with no selection and a non-empty memo does it copy the whole unseparated result, so I filter both ShortcutOverride and KeyPress. When there is no exact value, as after div, copy falls back to the memo text. → A and → B are disabled without a result, so Tab skips them. The tab order therefore has to add the three counting buttons after `sbDivFloat`, then the memo, then `cbHistory` and the tool buttons. A large C(10^6, …) should show the busy cursor. The condition is long input, or A with more than five digits. The remainder is grouped when it has up to 24 digits and shortened beyond that.

Tests should fix the new tab order, and the memo text and info line for C(50, 5), C(5, 7) = 0, A(3, 5) = 0, mod, and division with and without remainder (including "resto 0"). They should check the "1 algarismo" singular, the scientific suffix above six digits, and warnings for B = 0 and negative or too-large operands. They should also check that history fills newest first and recalls entries, that the arrows put unseparated digits into A or B, and that Ctrl+C copies the whole result only when nothing is selected.